Older receivers that send no capability array are described only by the product table. Some of them take proximity waypoints, but quillox refuses to download those and reports the record format as unsupported. Such units should download proximity waypoints like any other. The round-trip download test should cover one of them too, a product 87 unit at version 4.00 whose proximity waypoints use D403.

The parameterised download test in aUnitKinds lists legacy73 and legacy77, but neither takes proximity waypoints, so the product-table path for proximity data is never exercised end to end. I am adding a legacy87 kind. It is served with the legacy77 profile, overridden with "--product-id 87" and "--software-version 400", and it differs from legacy77 only in the second flag, probably the proximity flag, since its comment names D403 proximity waypoints. Once proximity is on, EverythingArrivesAsServed checks fProximity for this unit as well.

The symbol expectation needs one refinement. Today a route point on a unit without route symbols expects symbol 0. With proximity waypoints, though, a waypoint that a route point brings back unchanged (same position, time and comment) keeps its own stored record, symbol included. So the expectation is the wanted symbol when the kind has proximity and route times and the wanted waypoint's fProximity is not 0.0f. Otherwise the old rule stands. Elsewhere, the rules test for product 77 before 3.01 should expect a successful D400 download with radius but no symbol, and not the old "not supported" error.